The mount is served by a fixed pool of threads. While the game reads an archive or converts a large file, other readers wait behind that one request, even though they could be served. But adding more threads outright makes every ordinary short request wake a colder thread. The game should tell the serving side when it is about to start work that may take long, and only then. That way the mount stays responsive during slow reads, and cheap requests cost no more than they do now.

Today the serving side creates a libfuse multithreaded loop capped at kServingThreads, which is two. The comment there explains why it is not raised: the kernel gives each request to the thread that has waited longest, so every extra thread makes a lone reader's requests wake a colder one. The slow cases are inside MountedGame. ReadContent opens a pending archive folder through browser_.OpenXarc, and OpenConverted runs SaveFileBytes to build a converted file in memory. The serving loop has no way to know that either is happening, so it cannot add help only when it is needed.

I'll give MountedGame a callback it invokes before such work. It fires in ReadContent just before OpenXarc, and in OpenConverted once the cache has missed, when the entry's listed size is at least a threshold. I'll define that threshold as a constant of 1 MiB, next to kDefaultMemoryLimit. Placing the check after the cache lookup means a conversion that is already kept announces nothing. Stat on an unread folder must not fire, and neither may a small conversion. The serving side owns what the callback does. I'll put the loop behind a ServingLoop type with Run and LongWork, and set the callback only for the loop's lifetime. I'll clear it afterwards, because the game outlives the loop.

The test builds one archive holding a short and a long PCM sound. The long one has exactly kLongConversion bytes of data, so the file it converts to is larger than the threshold. It counts the calls. Stat gives zero, listing the folder gives one, reading Short.wav still gives one, reading Long.wav gives two with a size of 44 plus the data, and a second read of Long.wav stays at two because the result is kept.